Outside changes arriving through the bus service are handled apart from the window's unsaved edits only when they set a single panel field. Any other `varkelctl` command, such as a key assignment or a macro change, gets no such handling. All of them should leave the keyboard and the saved files as a save would store them. The user's pending edits must survive, so that a later Save still sends exactly what the user changed.

Today SetPanelOnKeyboard does this by hand for one field. It keeps the shadow and the working copy, sets the working copy to the shadow plus the new value, and runs WriteBack. Then it restores the edits, taking the new value for that field only if the user had not touched it and the keyboard took it. Nothing comparable exists for key entries, key records or macros, so a client's key change either mixes with the user's unsaved edits or loses them.

I want one wrapper that takes the change as a callback. It sets the working copies to what the keyboard holds for the length of the callback and switches the keymap timing to AfterKeyboardTook. Afterwards it merges by unit: each panel field, each key's entry together with its enable bit and record, and each macro slot. A unit the user changed keeps the user's value, and every other unit takes the new shadow. I merge per unit rather than per byte so that a key's entry and record stay consistent. If the macros are still due, the keyboard did not take the table, so I restore the saved macros. SetPanelOnKeyboard then goes through the wrapper. Tests should pin down that a key the user assigned keeps its entry and record while a key only the client changed shows the client's, that keymap.bin matches the keyboard, and that an untaken macro change is dropped.